The game's command-line help ignores the desktop's language. A German user running the game with --help gets English everywhere. That covers the game's own description and also Qt's built-in words such as "Usage". The help output should follow the desktop language, so German users see the whole help text in German. This should work without any window or display being opened.

Today the test helper RunGame clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the game runs headless. It passes on whatever locale the test machine has. The --help output therefore depends on the machine and is untranslated anyway. The game probably builds its help text before any translators are installed, or never installs them on the command-line path. Both the game's catalogue and Qt's own base catalogue need to be loaded from the system locale before the parser produces help. That probably means changes in the game's startup and translation files, which still need checking.

In the test I want the language to be explicit and reproducible. RunGame gets an optional language argument that defaults to "en" and is set as LANGUAGE in the child's environment. Existing checks keep English output regardless of the host. The new check runs --help with "de" and pins three things. The output must contain the German description "Ein Würfelspiel", and it must no longer contain "Usage", which proves that Qt's strings are translated too and not just ours. The exit code must still be 0.